The verifier still takes its asset column names, and the column formats it checks against, from the export's own format tables. It should check against column tables of its own, so that a mistake in the export's tables cannot also hide in the checks.

This test builds the expected asset header with AssetHeader(). It takes the lines from export_test::AssetFileHeader() and adds one line that joins, with commas, the names of columns 0 to kAssetColumnCount − 1. Those names come from AssetColumnLineName in export/format_tables.h. The verifier code is moving to its own column tables in verify/columns.h, which offer FormatTable and AssetColumnName. AssetChecker builds its expected name line the same way, from AssetColumnName. So this test has to draw its names from the same place, or it would keep the dependency the move is meant to cut.

I swap the include and the name function here. kAssetColumnCount probably now comes from verify/columns.h as well; I need to check that nothing else in this file still needs the export header. The names must match byte for byte, including the leading ";" on ";資産コード". The field check tests pin that name and the names of the code, type, method and quantity columns. This test should then confirm that a file whose header uses these names still passes the checker.